When the Firestore live stream drops after it has been working, listeners get nothing until it reconnects, and the retry wait can grow long. The screens keep showing stale data with no hint that it might be out of date. Also, if the stream cannot be opened at the start, every listener switches to interval reads for good, even if the stream would work a moment later.

What is wanted: during an outage, live data keeps arriving by reading at an interval. The user is told the data may be late. Once the stream answers again, it alone serves the data and the notice goes away.

Today `Watch::ended` treats a non-refused failure before the first answer (`!m_everAnswered`) as final. It calls `fallBackToPolling`, which sets `m_polling` and turns every present and future listener into a poller for the rest of the session. A failure after the stream has answered only schedules a retry, with the delay growing up to `maxRetry`. In the meantime the listeners get no snapshots, and nothing in the app can tell the UI that what it shows may be stale. So a temporary server or network hiccup either leaves the app polling forever or leaves it silent for a long while.

I want a temporary mode, which I'll call bridging, separate from the permanent one. While `m_bridging` is set, each listener also gets its `fallback()` subscription, marked `bridged`. Retries keep running, and as soon as `received` sees the call's first answer I cancel only the bridged polls. I keep `fallBackToPolling` for the case where it really is permanent, and it must clear bridging and the timer too. I split the query into two functions. `pollsForGood()` means the settings ask for polling or the stream was given up. `polling()` means polling for good or bridging for now. `listen` must check `pollsForGood()` only, so that a new listener during an outage is still added to `m_state`. That way the stream picks it up when it comes back, while the listener is polled right away and not counted in `s_waiting`. Reporting to a shared `LiveStatus` (set to `streamDownText()` while bridging, cleared when the stream is back, when bridging stops and in the destructor) gives the UI one place to read "late" from.

I don't want to start polling on every blip. If the stream has never answered, nothing is live yet, so I bridge at once. If an established stream drops, a single-shot `m_bridgeTimer` waits `bridgeAfter` before bridging. When it fires, it bridges only if the new call still hasn't answered or no call exists. I save the drop text in `m_dropReason` for the log line. A refused call (PermissionDenied or Unauthenticated) keeps its current handling and does not start bridging. I also move the `m_state.isEmpty()` return ahead of all this, so an empty watch doesn't start anything.

There are some edge cases to handle. `fallback()` may re-enter the watch, so in `startBridging` and `listen` I look the listener up again before storing the subscription. Listeners already polled through `pollInstead` have an active `polled`, so I skip them. `pollInstead` clears `bridged` so that such a listener is not cancelled when the stream returns. When the last listener leaves, `unlisten` stops bridging and the timer, because nobody is looking at late data any more. `stop()` stops the timer as well.

Other pieces need to change along with this. `Listener` gets the `bridged` flag, and `Timing` gets `bridgeAfter`. I lower `maxRetry` from 30000 to 8000 so that a server that has come back is found within seconds and not half a minute. The header comment describing the retry and fallback behaviour needs rewriting to match.

For tests, I'll put a TCP relay in front of only the Listen port and give the watch short timings. After the relay is cut, a REST update must still reach the listener, `polling()` must be true, and `LiveStatus` must report late with the stream-down reason. After the relay is restored, late must clear and `polling()` must be false. A further update must arrive without any extra `firestore.get` reads, which proves the bridged polls were actually cancelled. The existing resume test should also check that nothing is reported late, and it can run at the program's own retry pace.